Schedules today are walked by header templates that load, hold and release image textures through callbacks while they run. That ties the pair order to a single strictly serial executor. It also means the derived schedule's order and its four-image Belady eviction can only be checked by faking textures. I want every schedule, including the derived one for any calibrated rig, to be plain data: an ordered list of loads, pairs and releases. Then it can be inspected and tested on its own, and run either in turn or with pairs side by side.

Right now walkDerivedSchedule is a template over the texture type. It keeps a map from image to unique_ptr<Tex> with a capacity of four. When a new image is needed and four are alive, it evicts the image whose nextUse lies furthest ahead, never one of the current pair's two images. After each pair it drops every image with no later use, and it calls act.load and act.pair as it goes. The policy is fine. The problem is that deciding the schedule and executing it are fused, and the fisheye and two-ring walkers share the same ScheduleActions shape. A runner that matches pairs concurrently cannot reuse any of it, and tests have to count shared_ptr use to see how many textures are alive.

I'll replace the template with derivedSteps, declared here and defined out of line. It returns ScheduleSteps and runs the same Belady pass over a std::set<int> of image indices. It emits a release step for each eviction, a load for each new image, a pair carrying fitTarget(step.extent, maxSize), and releases for images whose nextUse from s+1 reaches the end. The header then no longer needs algorithm, map or memory. The old derived walk passed timed=true to load; nothing in a step carries that, so I need to check whether the timing marks still matter to whatever reads the steps. The ScheduleStep and ScheduleSteps types, and fisheyeSteps, replace the actions struct and the other walkers in the schedule header. A separate runner takes the steps with a source cache.

Tests should replay the steps. Every pair's images must be alive, every release must match a live load, and nothing should be alive at the end. The tests also need to pin the pair order, the load count and a maximum of four alive for derived schedules. Evicting one of the current pair's images is the edge case to guard.